The shared socket framing code picks the line break that starts its few log entries with a compile-time switch between server and client builds. One compiled copy of that code should serve both sides, with each side's log keeping its current look.

Right now the framing source defines NET_LOG_NL as "\r\n" when QUELLIN_NET_SERVER is defined and as "" otherwise. So the shared code has to be built twice, once per side, just to get a different log prefix. The difference belongs to the log, not to the build, so I am putting it on NetLog. It gets a stored entry break that defaults to "". A getter exposes it, and a setter turns a null argument into "" so callers never get a null pointer back. CGmsSvr's constructor sets "\r\n" on its m_Log. The client does not call the setter and keeps "".

Next, every remaining NET_LOG_NL use in the framing code probably needs to read the break from the log passed in. That needs a search. The setter keeps the pointer and does not copy the text, so callers must pass string literals or other text that outlives the log. A test should check three things: the server's framing entries start with "\r\n", the client's have no prefix, and SetEntryBreak(nullptr) leaves the break as "".